Two source files each carry their own private copy of the same helper that finds a table column's position by name. Each copy throws an internal error when the name is missing. One file is the ensemble values code that reads edges and years tables. The other gathers rate spreads across files. The duplicated lookup invites drift, and any new caller would have to copy it a third time. Finding a column by name should be something a table can do for itself, with the same internal-error behaviour on a missing name, so that every caller shares one definition.

Right now the ensemble values file defines `ColumnOf(const TTable&, const std::string&)` in an anonymous namespace. It loops over `GetColumns()`, returns the index whose `name` matches, and otherwise throws a `TError` of kind `kInternal` with the message "no column '<name>'". `Ordinates` uses it to look up "edge", "year", the coordinate and "shift_" plus the coordinate. `Areas` uses it to look up "year" and either "area" or "area_km2". The rate-spread code has an identical copy for "edge" and each entry of `kMeasures`. The duplication exists only because `TTable` offers no name lookup of its own.

I'm making it a const member of `TTable`, declared next to `GetColumns` and `GetNumColumns`. The comment will say it throws `TError` of kind `kInternal` when the name is absent, because callers name their own columns, so a miss is a programming error and not a user error. I could instead move the free function into a shared header. But the lookup only reads the table's own columns, so a member is the natural place and makes calls read as `edges.ColumnOf("edge")`. I'll keep the semantics exactly the same: first match wins, and the error keeps the same kind. Keeping the message text is sensible too, so existing diagnostics don't change.

The table source file needs the definition, and it probably needs to include TError.h there. Each caller then switches to the member form and drops its local copy. In the ensemble file that also lets me drop the TError.h include and the now-empty anonymous namespace. The rate-spread file's include should be checked before removing it, since it may still use `TError` elsewhere. Other files in the project may have their own copies of this helper, and those are worth a search.

A test on `TTable::ColumnOf` should check that it returns the right index for the first and last column. It should check that a duplicate name returns the first match. It should also check that an unknown name throws `TError` with kind `kInternal`. The existing ensemble and rate-spread tests should pass unchanged, since the output tables don't change.